Opening a network station, standard input or a playlist that points at one blocks the owner thread inside Open until the server answers or the writer sends data. A slow or dead server freezes the application's message loop and user interface, and the user cannot cancel. Such locations should open in the background: Open should return at once, and the caller should be able to tell that a connection is in progress. Stop, Close or a new Open should abandon the attempt promptly. Play during the wait should take effect once the stream is ready.

Right now TMP3Player::Open takes the name from core_->fileName, calls OpenLocation on it synchronously and hands the result to OpenStream. For a plain file that is quick. For an http URL, "-", or an .m3u/.pls playlist, the call can wait on the network or on a pipe for as long as the other side likes, and all that time the owner thread is stuck. The fix is to let TLocationOpener::OpensInBackground decide which names take the slow path. For those, Open closes whatever is open, puts the name back into fileName (Close may clear it), starts the opener on the core and returns. The opener's thread only posts MP_OPENED to the window, and the core finishes the open on the owner thread. That keeps the threading rule the frame counter already follows. Running everything on a thread and calling OpenStream from there would break that rule.

The public calls need to respect an attempt that is still running. Connecting reports opener.Busy(). Play during that time records PlayWhenOpened instead of checking capabilities on a player with nothing open. Close cancels the attempt first. Stop returns right after a successful cancel, because nothing is playing yet to stop. I still need to check that CancelOpening returns true only when there was something to cancel. If it does not, Stop would skip its normal work.

A test should check several things. Open on a URL returns immediately with Connecting true, the status stopped and the FileName kept. Play before arrival leads to playback. Stop or Close during the wait leaves the player closed with an empty FileName and does not raise OnEndPlay. A new Open during the wait replaces the old attempt. Callers that expect Open to be synchronous, such as the console loop, have to pump messages while Connecting is true.